At start-up the installer window cannot decode its first page's images until GDI+ is running, so the first paint waits on that decoding. We want those PNGs decoded early, on another thread, and without GDI+. They must look exactly as they do today.

Today this file's only path from bytes to a GdiplusImage is DecodeGdiplusImage, which calls GDI+. That means it cannot run before the GdiplusSession starts, and GDI+ thread use is a worry besides. A portable decoder already exists in ui/platform/png_decode.h. Its DecodePng returns pixels with a width and height, and GdiplusImage::FromPixels already builds an image from exactly those. So the new entry point is small: decode, return null on failure, and hand the pixels, size and name to FromPixels. FromPixels still rejects sizes that are not positive, images over kMaxPixels, and a pixel count that does not match the size. I am not changing DecodeGdiplusImage at all. The renderer can try the PNG path first and fall back to it for GIF, JPEG, BMP or any PNG that stb refuses.

The risk is that the result looks different. Premultiplication and the alpha flag have to match what GDI+ produces. A test should decode every PNG in the embedded skin both ways and compare the dimensions, HasAlpha and every pixel. The header needs a declaration whose comment states that this path makes no GDI+ call.